When a login fails, for example through a wrong password, the password dialog closes and the user silently drops back to the anonymous roles. Nothing tells them that it failed or who they are now. The interface should say that the login failed and which role is now active, in the current language, until the user acknowledges it. It should say nothing after a successful login or one the user cancelled.

Today `UserSession` handles a failed login through `applyLoginResult` and `fallBackToAnonymous`, and the handler's `loginFinished` only updates the login manager, calls `applyLoginResult` and ends the failed login's secure session. The UI gets no message. The handler already has `loginResultText(result)` for the failure part. What is missing is a readable name for the roles the user ends up with. I'm putting that in `UserSession` as a static `roleLabel(uint32_t)`. It checks the `UserManagement::Role` bits from the highest to the lowest: Manufacturer, SecurityAdmin, SafetyExpert, Technician, then Operator. That way a mask holding several roles is named after the strongest one. An empty mask maps to the "no role" text. Every label goes through `qtTrId`, so it follows whatever translator is installed.

The handler composes the sentence from these pieces and keeps it until the user confirms it. A declined login has to stay quiet, so it needs to be told apart from a failure before `applyLoginResult` runs. The test should cover English and German failure texts, silence on cancel and on success, and how many times the change signal fires.